The source and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short enums and case labels are spread over many lines in some places and packed tightly in others, and empty constructor bodies are written in different ways. This makes diffs noisy and reviews harder, because any edit near such code invites unrelated reflowing. I want the whole tree, the GIF import and picture tests included, brought to one consistent formatter style. Behaviour must not change, and hand-aligned byte tables must keep their readable layout.

Right now the code mixes two layouts. Some test calls, such as the `EXPECT_EQ` on `sub->ColorMap()->Triple(i)` and the `cases[]` initializer in the indexed-bitmap test, are written as single long lines. The expected `Stages` lists in the progress tests are bin-packed over two lines. Elsewhere, `TProgressStage` and `TPixelFormat` take one enumerator per line, and the `switch` statements in `BitsPerPixel`, `IndexAt`, `SetIndexAt` and `DefaultColorTable` put each `return` or `break` on its own line under its label. Nothing is wrong at runtime. The cause is that the files do not follow one agreed formatter configuration.

I will run the formatter over every affected file with one configuration and not touch any code by hand. The settings it applies are a narrower column limit, short enums on a single line, short case labels kept on the same line as their statement, short lambdas such as `isGIF` collapsed to one line, and empty bodies like the `TGIFImage` constructor written as `{}`. I could instead reflow only the lines that look worst. But then the next person to run the formatter would produce a large unrelated diff, which is exactly what I am trying to prevent. Formatting everything at once keeps later changes small.

There is one edge case where the formatter's output would hurt. The seven-byte screen descriptor in `TGIFHeader::SaveToStream` is laid out by hand so the width, height, packed-field, background-index and aspect-ratio bytes can be read against the GIF format. Reflowing it would hide that structure, so I will fence it with `clang-format off` and `clang-format on` comments rather than weaken a global setting for one table. I also expect the initializer layouts to come out differently depending on the source. A braced list with a trailing comma, like the expected vector in the picture progress test, gets packed into columns. Lists without one, like the `Stages` literals here, get one element per line once they no longer fit. That is the formatter's normal behaviour and I will accept it rather than fight it.

No code other than the files the formatter rewrites needs to change. I will still check that the `// clang-format off` block and the wrapped `Progress` calls in `TGIFImageList::LoadFromStream` and `TGIFImage::SaveToStream` compile exactly as before. The wrapped multi-line string `QStringList` in the saving test must also keep the same element order.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged: the progress percentages of 0, 46, 91 and 100 for converting, and 50 and 100 for assigning, the colour-triple checks, and the saved-stream comparisons. The useful extra guard is running the formatter in check mode over the tree afterwards and confirming it reports no further edits. That shows the configuration is stable and the output reproduces.